When a second copy of the program starts, it hands its command line to the running copy, but the running copy's desktop window stays wherever it was, often behind other windows. The user then cannot see that anything happened. The running copy's window should come to the front whenever another copy hands over.

Today the InstanceLock answer path sends the copy_data message to the main window, and the screen module only tracks damage rectangles under its mutex. Nothing tells the SDL back end to raise its window. The answer runs on the instance-lock thread, not on the thread that owns the SDL window. Raising the window must happen on the back end's thread, so calling SDL directly from the lock thread is out. I'm adding a flag to ScreenState, guarded by the existing mutex. raise_screen sets the flag from any thread. take_raise_request reads and clears it with std::exchange, so each request is consumed once.

ScreenBackend::wait checks the flag after present() and calls SDL_RaiseWindow. The answer path sets it just before sending copy_data, and only when a window exists. Several requests that arrive before one wait collapse into a single raise, which is fine. The instance-lock test should assert that after the handover, take_raise_request returns true.